The question type chosen for a case (求财, 婚姻 and the like) is never stored with the case, so it is lost when the case is reopened or exported. Each case should keep its question type through saving, reopening, export/import and file upgrades.

Keeping the question type means gua_table gets a zhanlei column, and the schema version goes from 4 to 5. The upgrade path adds the column when it is missing. This test file has a case where an old file at user_version 2 is reopened. It checks that the version becomes the hard-coded literal 4, which will fail once the version is 5.

I could change the literal to 5. Comparing against store::kSchemaVersion is better, because the test really asks whether the file was brought up to the current version. With the constant, the next schema bump will not break this unrelated uuid test again. That means including store/schema_version.h here. The rest of the test stays as it is: it still has to confirm that every older case gets its own uuid after the upgrade, including the row inserted afterwards.